Messages posted to the main window smuggle heap records through WPARAM/LPARAM as raw pointers: a rectangle to repaint, a single parameter value, or a vector of value pointers. Every handler, every test receiver and the close-time drain has to know which message owns what and free it by hand. The mismatch cases are easy to get wrong: a dropped post, a message with no record, or a record of the wrong kind. Messages should carry typed records that the window owns and frees itself, so receivers only read them. The main-window tests need to move over to that.

Today the main window's handlers take raw pointers out of the message parameters. WM_INVALIDATE_PANEL_RECT carries a `new RECT` in lParam. WM_APPLY_PARAM_VALUE carries a `new CParamValue` in wParam. WM_APPLY_PARAM_VALUES and WM_DEVICE_PARAM_VALUES carry a `std::vector<CParamValue*>*` whose elements are each heap-allocated. Freeing is scattered. `FreePostedRecord` switches on the message id to delete whatever is left when the queue is drained. `ValueListOwner` guards a list during delivery. `OnApplyParamValues` pops values from the front one at a time, so each is freed as soon as it is applied. Test receivers wrap lParam in `std::unique_ptr<RECT>` just to free it. It works, but only because every reader knows the convention.

The underlying cause is that ownership is not expressed in the type. Nothing stops a sender from putting a list where a single value is expected, and the receiver would then delete it as the wrong type. A post that fails because there is no main window leaks unless someone remembers the record. My plan is that a post accepts a `std::unique_ptr<CMessagePayload>` and the window keeps it alongside the queued message. It frees the payload after the handler returns, or when the queue is dropped at close. Handlers borrow it through a typed lookup that yields null when the kind does not match. I prefer this to adding more cases to `FreePostedRecord`. Any new message kind would still need a matching switch entry, and a type mismatch would still be undefined behaviour rather than a no-op.

The handlers get simpler. `OnApplyParamValues` and `OnDeviceParamValues` can take a `const std::vector<CParamValue>&` and iterate over it. The front-erase dance and the null checks inside go away, since a missing or mistyped payload never reaches them. The report-during-batch rule stays: a device report arriving while `IsDeferRedraw` or `IsOverlayRedraw` is set is dropped. One subtlety is nested delivery. A report can be posted and drained from inside the batch handler's `SetParamValue`, and the outer payload must stay alive and be iterated to the end. The window therefore must not free the outer message's payload while the inner one is delivered.

Everything that sends or reads these messages has to move over. That covers the core's `PostMessageToMainWnd`, which must free the payload itself when there is no window, and the recording windows in other tests, which read `GetPayload<CIntRect>()` instead of deleting lParam. In this test file I replace the `NewValues` helper with small factories returning payloads, and add a `Deliver` overload that posts a payload and drains.

The tests should pin down several things. A rectangle for a panel with no window paints nothing, and a WM_INVALIDATE_PANEL_RECT without a rectangle also paints nothing. Values for a missing device, a single-value payload sent as a list, a list sent as a single value, and a message with no payload must leave the device's `sets` count unchanged and the defer flag clear. The thousand-value batch should build its list in place and still repaint each touched rectangle once.

The nested-report test should post and drain from inside `onSet` rather than calling `SendMessage`. The batch carries a second value, and the test checks that this value lands after the nested delivery, which proves the outer payload survived. The close test should post one of each payload kind and rely on the sanitizer to catch leaks or double frees as the window applies or drops them.